Two benchmark programs, the frame-cost benchmark and the scene-scale benchmark, each carry their own copy of the same measurement plumbing. Each has a process-wide CPU clock reader, a small record of frames per second and CPU milliseconds per frame, code that runs a child process and scans its output for that pair, and a "keep the better of two" rule. The copies differ only in the line they scan for. Any fix or tweak to how a measurement is read or combined has to be made twice and can drift. I want one shared definition that both benchmarks use, with no change in what they measure or print.

Right now this benchmark defines `processCpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `Cost` struct holding `framesPerSecond` and `cpuMillisecondsPerFrame`. `engineCostInChild` popens the program itself with a screen word, reads every line with `fgets`, and `sscanf`s each line against a prefix built from the screen's name until one matches. It throws if `popen` fails, if `pclose` returns nonzero, or if no line matched. A `best` helper keeps the higher rate and the lower CPU time, and it treats a zero rate in its first argument as "nothing yet". The scene-scale benchmark has byte-for-byte the same clock reader, struct and `best`, plus a child-runner that differs only in its scan format.

The cause is plain duplication. The two benchmarks each carry a copy of the plumbing. Nothing is broken yet, but the child-reading loop and the comparison rule are exactly the kind of code that gets fixed in one place and forgotten in the other.

I'll move it into a shared header, `FrameCost.h`. It will hold a `FrameCost` type with the same two fields, and I'll put the helpers on it as statics: `processCpuSeconds`, `best`, and `measuredBy(command, format)`. `measuredBy` takes the full `sscanf` format, because the scan formats really do differ. This one uses a literal name prefix, and scene_scale skips fields with `%*s %*d`. A format string covers both without any callback. I considered sharing `measure` too, but the two versions differ in substance. This one runs a fixed `measuredFrames` count. The scene-scale one runs until at least ten frames and `measuredSeconds` have passed, and it passes a first frame index. So each benchmark keeps its own `measure` and only calls the shared clock. Plain free functions in a header would also work. Statics on the type keep the names from colliding with anything else in the benchmarks' anonymous namespaces.

Edge cases to carry over exactly. A `FrameCost` must still default to zeros, because both mains declare arrays and locals default-constructed and then fold with `best`. `best` depends on that zero rate meaning "empty", and on returning the second argument in that case. The scan must try lines until one matches, keep that first match, and still read to end-of-file before `pclose`, so the child isn't cut off mid-write. Both error messages, "could not run" and "no measurement from", should survive. The format string built here still ends with "%lf ms", which matches the "(%.4f ms CPU a frame)" line the child prints. That printing stays local, so the two formats must stay in sync as they are now.

Everything else switches from `Cost` to `FrameCost`: `measure`, `engineCost`, `minimalCost`, `engineCostInChild`, and the arrays and locals in `main`. The return statement in `measure` aggregate-initialises with two doubles, so the shared type must remain an aggregate, or at least take two doubles in that order. Both benchmark targets need the header's directory on their include path. That probably means a build-file change I still need to check.

For testing, the behaviour should come out identical. Running each benchmark with a single screen or N argument should print the same line shape. A full run should still find a measurement from every child. A small check on `best` would pin down the empty-first case and the max/min fold. A check on `measuredBy` against a child that prints nothing matching, or that exits nonzero, should confirm it throws.